Startup of the main window is slow. Part of the cost is that every tool button fetches its style picture up front, and each fetch searches the icon themes. This happens even for pages that are not visible when the program starts, such as the motor control page. Button pictures on hidden pages should load only when they are first drawn. Their appearance must stay the same.

Today the motor control page builds its buttons through PictureButton. That helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon straight away, so every go-home, move and coordinate button loads its icon while the page is being constructed. The page is not shown at start, so all of that icon-theme lookup is wasted startup time. I'll change PictureButton to take a ready QIcon. The page then keeps a TStandardPictures member, Pictures_, built over *this, and each button gets Pictures_.Get(...), which loads the picture only when it is first drawn.

The go-until pictures are probably made per command. I'll cache them in a std::map keyed by uint8_t and fill an entry the first time that command's picture is shown, so it is made once rather than on every state change. The header needs <map>, <QPixmap> and the new header. I keep one member per page rather than calling style() from a free helper, because the page supplies the right widget and style context. A test should check that the buttons end up with the same icons as before once shown, and that a page that is never shown does no standard-icon lookup.